The WebDAV, S3 and FTP uploaders each carry their own copy of the check that a local source file still matches its listing, before and after it is copied. The S3 address parser also has its own case-insensitive scheme test. These copies can drift apart. One shared check for each, with the same behaviour as today, is wanted so every uploader decides "source changed" the same way.

Today each PutFile builds a `changed` lambda from `DosDateInstant(Attri.FileDate)`. The lambda flags a differing size, or a DOS date that differs when the listed date is meaningful (not -1). It is used on the status from open, and again after the copy on a fresh `fstat`, where an `fstat` failure or any `st_mtim` seconds or nanoseconds difference from `before` also counts. The nanosecond test catches a rewrite within the same second that keeps the DOS date. I lift these into `DiffersFromListing` and `ChangedSince` in this shared helper file and declare them in the common header, which then needs `<sys/stat.h>`. The upload-specific parts stay at the call sites, such as `sent != size` and S3's extra-byte read. I pass Size and FileDate rather than the attribute struct so the helpers stay independent of it.

For `ParseS3Address` I add `StartsWithNoCase`, which needs `<algorithm>`. The old comparison only lowercased the text side. The new one lowercases both sides, which gives the same result for the lowercase schemes and is correct for general heads. Tests should cover: same size and date but a different nanosecond; date -1 skipping the date comparison; a size mismatch; a text shorter than the head; and mixed-case schemes.